The album form and the song form each build their text entries and memo boxes with their own copies of the same code: a sizing rule based on character width, a length limit, an object name and an event filter. The album form also has its own key handling for its song list. The browse windows handle Enter, Insert and Delete in slightly different ways. I want one shared way to build form entries and to read list keys, so every form and list behaves alike. Enter in the album form's song list must still mean the form's OK.

In UpdateAlbums, addEntry creates a QLineEdit and gives it the field name as object name and width as its maximum length. Its minimum width comes from a local charsWide helper, sized for at most 40 characters, and the dialog is installed as its event filter. addMemo creates a QPlainTextEdit with the memo name and tab-changes-focus turned on. UpdateSong has the same charsWide helper and the same two bodies word for word. I am moving both into a shared form-entries unit as newFieldEntry(field, width, filter) and newMemoEntry(memo). Each dialog then only records the widget in m_entries or m_memos. The filter has to be passed in because the Ctrl+' recall in eventFilter depends on the dialog seeing key presses on its entries. The memo never had a filter, so it takes no filter argument.

The song-list keys in eventFilter are the bigger issue. Today, for key presses on the view, the album form ignores Alt and Meta. It lets plain Enter through so the form's OK fires, turns Ctrl+Enter into Change, and takes Insert and Delete whatever the Ctrl state. BrowseAlbums treats Enter and Ctrl+Enter both as Change and lets Ctrl+Insert and Ctrl+Delete pass. BrowseSongs lets any Ctrl combination pass, so Ctrl+Enter does nothing there. Three lists carry three rule sets. I would rather have one takeListKey(event, enterChanges, callback) in the list-window unit, with a ListKey value of Add, Change or Delete. The album form passes false so Enter stays the OK, and the browse windows pass true. I considered giving the form its own variant, but the only real difference is what plain Enter does, so one flag is enough. The browse windows call it without checking the event type first. So the helper probably needs to check for KeyPress itself. In the album form that check already happens above, and the static cast that the Ctrl+' recall needs stays after it.

This does change behaviour at the edges. Ctrl+Insert and Ctrl+Delete may no longer act on the album form's list if the shared helper follows BrowseAlbums, so I need to look at that. Ctrl+Enter in BrowseSongs probably becomes Change. Alt and Meta should still let the event pass everywhere. The includes for listwindow.h and formentries.h come in, and the browse windows also move their trumpet layout, window closing and position saving into shared helpers.

Tests should check the following. In the album form, plain Enter on the song list is not consumed. Ctrl+Enter, Insert and Delete reach pressSong with Change, Add and Delete. In the browse lists, Enter triggers Change. Alt-modified keys pass through. Entries keep their maximum length, minimum width, object name and filter, so Ctrl+' still recalls the last confirmed field.